Every blocking wait in the socket classes should share one rule for pumping messages and for deciding a wait is abandoned. Today the synchronous layer keeps its own check against application termination and a received quit. The wait behaviour itself must not change.

Today `WaitForFlag` loops. It returns `SyncWaitDone` once the caller's flag is set, and `SyncWaitAbandoned` when `WaitAbandoned()` is true. Otherwise it runs pending messages, re-checks both conditions, and only then sleeps in `WaitForMessages()`. `WaitAbandoned()` is defined in this class as `Application().Terminated() || QuitReceived_`, so it reaches into the base's quit flag and the application object. The base now moves pumping, sleeping and the quit record into its `Pump_` member, and `QuitReceived_`, `MultiThreaded_` and `WaitForMessages` go away. The local check therefore no longer builds.

I will ask `Pump_.Abandoned()` and call `Pump_.Wait()` instead. I will not keep `WaitAbandoned` as a thin forwarder, because a second definition of "abandoned" is exactly what should disappear. The includes of `Application.h` and `WinMessages.h` become unneeded here. Its declaration in the header still needs removing. I still need to confirm that `Abandoned()` covers both application termination and a quit taken off the thread's own queue. The loop shape stays, including the re-check after pumping, so a flag set during dispatch never leads to a sleep.

Tests should pin that down: a flag set inside a handler returns done without blocking, and a posted quit returns abandoned in both threading modes.